In the mobile sync setup dialog, pressing Enter right after the dialog opens activates "Download / Update Mobile App". That closes the dialog and starts the companion download flow. A stray Enter should leave the dialog open and request nothing. Only an explicit click should start the download.

In MobileSyncSetupDialog::build the "Download / Update Mobile App" QPushButton has a clicked handler that sets download_requested_ and calls accept(). In a QDialog, push buttons are autoDefault by default. The download button is probably first in the tab order, so it has focus when the dialog opens and Enter fires it. One keystroke then dismisses the dialog and kicks off the companion flow. The fix is to call setAutoDefault(false) on that button, with a comment saying why. I prefer this over reordering widgets or moving focus elsewhere, because those break quietly when the layout changes. An explicit click still works as before. I still need to check whether any other button in the dialog ends up default, and what Enter does then.

The existing DownloadClosesTheDialogThenStartsTheCompanionFlow test is the place to pin this down. I'll show the dialog and send Qt::Key_Return via QTest::keyClick. Then I'll assert that companion_download_requested() is false and the dialog is still visible. After that, the existing click checks that the request and Accepted result still happen.